The about-window tests look up controls by name and use the result straight away. If a control is renamed or missing, the test dereferences a null pointer and crashes without saying which control it wanted. Other window tests already do this lookup in their own local ways. I want the about-window tests to find controls the same way the other window tests do, so that a missing control fails loudly and names itself.

Right now the about-window test calls `w.findChild<QLabel*>(...)->text()` for Label1 and Label2, gets `Image2` as a `PictureButton` and uses it at once, and passes `findChild<QWidget*>("Image1")` into `nc::test::movePointer`. None of these results is checked. A renamed object name in `TForm9` would show up as a crash rather than a failure naming the control. The workflow test and the record-window test each solve this with their own helper. The workflow test has a file-local `child`/`click` pair that calls `qFatal` with the control's name. The record window's `get` does the same. The program folder and the fixed clock are also being pulled into shared support, so collecting the lookup in one shared `support/widgets.h` fits. Probably it keeps the workflow test's named-failure behaviour, which is worth confirming once it exists.

I'm not adding a `QVERIFY` after every lookup. That is noisy, and `QVERIFY` cannot be used inside a helper that returns a pointer. A helper that stops the run with the control's name is the simpler path. In this file I replace every `findChild` with `child<T>(w, name)` and bring in both `child` and `click`. The hover test keeps its direct `QTest::mouseClick(ok, ...)`, because `ok` is already fetched and reused for the y-position checks. The assertions stay as they are: label texts, window title, size 342×260, and the OK button moving from 209 to 206 and back. They still pin the behaviour, so when every control exists the outcome should be identical.